The widget does more work than it needs to, both while idle and at start-up. The calendar timer wakes about every ten seconds all day, although the calendar grid only changes when the date turns over. Building the window also sets up the drop-down lists on the hidden settings panel, even though most sessions never open that panel. The first frame can appear before the skin art has been drawn.

The goal is that an idle widget wakes rarely, but still moves to the new day soon after midnight, and also after a suspend or a clock change. Start-up should build only what is shown, and the first frame should be the finished picture. Other code should also be able to defer its own work until that first frame is on screen.

Today `Timer1` is a `TagTimer` with a 9999 ms interval. Each tick calls `m_calendar->Timer1_Timer()`, and the calendar rebuilds the grid only when the day has changed. Nearly every one of those wakeups is wasted. I want the timer to sleep until just past midnight. After each tick, `Form1::Timer1_Timer` will re-arm it with `Calendar::msToNextDay()`. That value carries a 2 s margin, because I am switching the timer to `Qt::VeryCoarseTimer`, which can fire up to a second early.

I can't simply sleep the whole remaining day. Qt timers count monotonic time, which stands still while the machine is suspended. So `TagTimer::sleepFor` clamps every sleep to `longestSleepMs`, which is two minutes. That makes the owner re-check the wall clock at least that often, which covers a wake from suspend or a clock set forward. The same constant becomes the constructor interval in place of 9999.

The test starts the form at 23:59 and expects the interval to be 62000, so the first arming has to happen during load. I still need to check that `Form_Load` reaches `Form1::Timer1_Timer` and not the calendar's method directly. The test's own ticks should also go through the form's slot, so that re-arming is exercised.

The combo boxes are a separate cost. Setting a font on a `QComboBox` after it exists builds its popup straight away. That is wasted work for a panel that may never open. I'll set the font on `Settings` before the combos are created, so they inherit it and build nothing. A test can check that `Settings` has no `QFrame` children after start-up.

`Label10`'s caption font moves to its parent `Picture2` for consistency. The lines I'm keeping suggest the caption is the only text under it, but I should confirm that nothing else under `Picture2` picks up the bold 13-point font by accident.

For the first frame, the constructor asks `m_skin` for the `Skin` and `Calendar` images at `devicePixelRatioF()`. It does this after `restorePlace()`, so the screen the window will show on is probably already known. If the window later maps on a screen with a different ratio, it just renders again, which costs nothing beyond today.

`paintEvent` will emit a new `firstFramePainted` signal exactly once, guarded by `std::exchange` on `m_painted`. Deferred work elsewhere can then wait for it.